The display's plane shrinker picks its vector code from the processor it runs on, so the tests and the benchmark only ever exercise one path on a given machine. The SSE2 and plain paths go untested wherever AVX2 is present, and nothing checks that the paths agree. We also want an AVX-512BW path, which makes the problem worse. Callers, mainly tests and benchmarks, need a way to choose which path the shrinker uses. Every path must give exactly the bytes of the plain one and must stay inside both buffers, over awkward widths and ratios.

Today the shrinker test builds each output with a `Shrink` helper that calls `PlaneShrinker::Prepare` with the four sizes and then `Scale`. The shrinker picks its own path, and the checks are about results: flat colour is kept exactly, positions hold, fine stripes become even grey, and a same-size shrink is a copy. These checks allow some slack. A vector path that is off by one in a handful of pixels, or that reads a few bytes past a row, can pass them, and on an AVX2 machine the SSE2 path never runs at all.

Since `Prepare` is to take a `ShrinkPath` that defaults to `kBest`, I give `Shrink` the same parameter with the same default. The existing tests keep calling it unchanged. A new data-driven test can then ask for `kPlain` as its reference. I compare against the plain path rather than against a formula because the header promises that every path gives the same bytes, so byte-for-byte equality is the right bar. The plain path is the simplest one to trust.

The real risk is in the shapes. The AVX-512 vertical pass works 64 columns at a time, masks its loads on the last block, and stores up to 63 words into the row's right margin. Its horizontal pass takes 16 outputs per block from one 32-sample load and falls back when a block reaches further than that. AVX2 works in 32 and SSE2 in 16. So the rows cover widths just over and just under a vector (65 to 33, 63 to 47) and two blocks and a bit (129 to 113). They cover 801 outputs, which is one past a multiple of 16. They cover ratios around and past the fallback: half, 2.5:1, 3.5:1, over 4:1 and a tenth. Realistic sizes are there too, 720p to 1001x563 and 960x540 and the chroma of that, along with one row, one column, a single output pixel, and shapes that grow in one or both directions, where the shrinker probably takes other routes.

The source has to find rounding and saturation mistakes, so it mixes runs of 255 and 0 with noise from a linear congruential generator across the whole byte range. Flat 255 regions push the sums to their top, which is where unsigned saturation after a floor of 0 has to match the plain clamp. The source pads its rows by 7, and the output uses `GuardedPlane` with padding 3. `GuardsKept` shows any write into the padding, and the sanitizers catch anything outside the buffer. That covers the AVX-512 stores into the margin, which have to land only inside the shrinker's own row buffer.

I run all the paths through one shrinker: SSE2, AVX2, AVX-512, best, then SSE2 again. `Prepare` is meant to be cheap when nothing has changed, so this shows that a change of path alone sets the filters up again. If it didn't, the second SSE2 run would reuse the wide tables. On a failure I report the path name, the pixel, and both values, which is far more useful than a bare QCOMPARE inside nested loops. A processor without AVX2 or AVX-512BW falls back to the next path down, so those rows then test the fallback. That is still worth having, and I note it in a comment.

Beyond the test, the header adds the enum along with `PlaneShrinkerHasAvx2` and `PlaneShrinkerHasAvx512`, and the benchmark times each path in turn. The file's top comment should say that every vector path is now checked against the plain one.